The ensemble decision on a body treats every member that finished as an equal answer, even one whose data misfit is far from the target the others fit. Such a member can pull depth, peak or volume ranges apart, or a body can be called decided on two members. Meanwhile a stopped member blocks every body's decision outright. Only members that fit the data as the others do should count, a stopped one should just be left out, and nothing should be decided with too few members.

Today ensemble_statistics keeps a member when it is finished and its density has one value per active cell. That same test is repeated in the per-body loop, where a failing member sets all_found to false. So one stopped member makes the depth, peak and volume decisions fail for every body. There is no check on the member's phid and no floor on the member count. I want one notion of "counts", decided once and stored on the member as a new counted flag, so the statistics, the body loop and the reports all agree on it. In target mode, with e.target greater than zero, a finished member counts only if fabs(phid - target) is within member_misfit_band times the target. The band is 0.05, the band in which the sparse stage calls its misfit on target. When not in target mode, or when the target is not positive, every finished member with full density counts. In the body loop a member that does not count is simply skipped and no longer clears all_found; its MemberBody stays not found.

e.finished becomes the count of counted members. b.decided additionally needs e.finished at least DecidedThresholds::members_min, which is 3, so that two agreeing members never settle anything. The header comments on finished, on MemberBody and on ensemble_statistics need to say this. A table test should pin down several cases: an off-target deeper member is ignored, a stopped member no longer blocks a decision, misfits within 5 % all count, and two remaining members leave the body undecided while its depth, peak and volume flags still hold.